The holiday and date tests only cover easy cases. Memorial Day is tested in 2027, when 31 May is itself a Monday, so a rule that simply takes the last day of May would still pass. Leap years are tested only with 2028 and 2027, so a plain "divisible by four" rule would also pass. I want tests that pin down the real rules at these edges, so that wrong holiday dates or wrongly accepted dates cannot slip through unnoticed.

The RulesOfTheirDescriptions table checks holiday 6, Memorial Day, only for 2027, where the answer is 31 May. That case cannot tell "the last Monday of May" apart from "31 May" or from a search that stops at the month's end. I am adding 2026, where 31 May is a Sunday and the last Monday is 25 May. That forces the rule to step back to the Monday. I am leaving the weekend variant, holiday 19, as it is. It is worth checking that it uses the same rule, but the new base case should catch a shared fault.

For ParseIsoDate, the test accepts 2028-02-29 and rejects 2027-02-29. That does not test the century rule. I am adding 2000-02-29 as valid, because 2000 is divisible by 400, and 1900-02-29 and 2100-02-29 as invalid. All three years sit inside the range the test already implies: 1899-12-31 and 2200-01-01 are rejected, and 2027 and 2028 are accepted. So these dates probably hit the leap-year check, not the range check. I still need to confirm that. Each rejected string goes into the existing loop with SCOPED_TRACE, so a failure names the exact input. If the parser or the holiday rule gets either case wrong, I will fix that code rather than weaken the tests.